The launcher's update strip is missing several things. It cannot say when the update server is away and when it will retry, and it gives no whole-update download progress. Windows keep their old skin texts after the player switches language. Players need this feedback to know what the launcher is doing.

Today the frame window passes update events from the update thread to the UI thread, one kit::Post each, for the version, the completed check and the activity. The strip then turns an activity into a per-file status line. No view call covers two reports the engine probably now makes: that the server cannot be reached, with the seconds until the next try, and a download report that knows the full extent of the update. Also, nothing tells the overlaid windows that the language changed, so their skin texts stay in the old language.

I will add ShowServerAway and ShowDownload as UpdateView overrides. Each posts to updateWnd the same way ShowActivity does, with a null check because the strip may be gone. DownloadProgress is copied into the lambda, since the engine's reference does not outlive the post. For the language, I prefer one LanguageChanged(previous) on the frame over having each window listen on its own. The frame already tracks its children and clears them in ChildGone. So it can loop over itself, the news windows, top, update and server list, skip null pointers, and call LocaliseLayout with the previous language so each window knows which texts to replace. Tests should pin down that a closed child is skipped, and that a server-away message clears the current activity until the next report.